Shutting the interpreter down after the module has been imported and used can crash or misbehave. Python references and compiled-expression hold counts can still be released after Python has torn itself down. Exit should be clean, while references released during normal running are still freed.

Today, `run_module_body` starts the global pool and then registers the functions and the class. Nothing in the module knows when the interpreter ends. `PyRef`'s destructor and move assignment call `Py_XDECREF` unconditionally. `ExprHold`'s destructor decrements `expr_->holds` whenever `held_` is set, whatever the interpreter's state. If any of these run late, for example in C++ static or thread-local destruction or on a pool thread still winding down, they touch objects Python has already finalised. My plan is to arm an exit watch in `run_module_body`, right after `start_global_pool`. It has to run on every fresh module execution, and a failed pool start must not skip it. Both release paths then check a single predicate, `may_release_python_objects()`.

I prefer this to leaking references unconditionally or removing every long-lived `PyRef`. Both alternatives are more invasive, and leaking would also hold memory during normal running. After exit, skipping a release is harmless because the process is ending. Before exit, the predicate should probably hold, so a test should check both sides. Creating and dropping objects during a run must still bring reference counts back down. A subprocess that imports the module, runs a pixel call and then exits must end with status zero and no fatal error. How the watch learns about exit still needs a careful look.